The source files do not share one layout. Most declarations put the reference or pointer sign next to the type, so they read `db::Database& db`. Many lines also run past a comfortable width, such as long SQL strings and long call lists. Include order and trailing comment spacing vary from file to file too. The wanted outcome is a single formatting style applied to every file, including the index rebuild code. In that style the `&` and `*` bind to the name, lines wrap at a narrower limit, and includes are sorted. The reason is that future diffs should show real changes, not whitespace noise. Behaviour must not change.

The index rebuild file holds two helpers inside the anonymous namespace, `addRows` and `countRows`, plus `rebuildIndexEntries`. All of them write references as `Type& name`. The insert SQL string in `addRows` and the final `addRows` call for `kcim` go past the line width that the other reformatted files now appear to respect, which looks to be about 100 columns. The header declaration of `rebuildIndexEntries` follows the same older style. The cause is nothing functional. The project is being brought under one formatter configuration, and this file has to match what is happening in the record store, copy store and their headers.

I want the formatter output here, not hand edits. Hand wrapping tends to drift from what the tool produces, and the next automated run would reformat it again. The formatter's choices look a bit odd in places. It splits `QStringLiteral(` onto its own line before the long SQL literal, and it breaks `db` from `.scalar(` in `countRows`. I accept these as they come so the file stays stable under repeated formatting. The SQL text, the parameter names `sorszam`, `doktipus`, `id` and `text`, the `next++` numbering and the transaction handling all stay byte-for-byte the same in meaning.

The header declaration of `rebuildIndexEntries` has to get the same pointer-alignment treatment so that declaration and definition read alike. The other sources change in the same pass: `record_store`, the copy store header with its wrapped `kNeedsPrice`, and the sorted includes. No test should need to change. What the existing tests should still pin down is unchanged behaviour: the row counts from `countRows`, the sequential `sorszam` values inserted into `kcim` and its sibling table, and the rule that a new record keeps its existing rows. Beyond that, a clean build and a formatter check that reports no diff are what matter.